The layout of the picture codec test file does not match the project's formatting style. The wrapping of the colour-tolerance helper and of one corrupt-input test case is inconsistent with the rest of the file. It should be reformatted so automated format checks pass and future diffs stay clean, with test behaviour unchanged.

The test helper `near` compares two QRgb values channel by channel within a tolerance (default 12). Its return expression currently puts the red and green comparisons on one long line and the blue comparison on the next. That is an uneven wrap. Putting each channel's comparison on its own line reads better and probably matches what the formatter produces under the project's column limit. In the parameterised corrupt-input suite, the "truncated in the header" `CorruptCase` is split across two lines even though it fits on one, like the "too wide" case next to it.

This is purely a whitespace change, so the logic of `near`, the truncation to 100 bytes, and the `MaxPictureSide + 1` case all stay the same. Running the formatter over the file is probably better than editing by hand, so that a later format pass does not undo the change. No new test is needed. The existing suite should still pass unchanged.